If the card is pulled out while an import is converting, the user gets the failure message. After that the form does not treat the card as gone the way it does when the card watch notices it missing. It should wait for the card to come back, without showing a second "no longer available" message, so the kept import can be offered again.

Today CardController::CheckCard calls Lost() when store_.CardStillThere() fails. Lost sets cardGone_, closes the store, emits CardClosed(true) and CardChanged, and then always emits the "The card %1 is no longer available" Message. A command such as ImportOnto can also find the card gone, with the result failing as StoreFailure::NoCard. That command has already shown its own result. Calling Lost from there would show a second, redundant message. Not calling anything leaves the form unaware that it should wait for the card. I'm giving Lost a bool for whether to tell. The watch path passes true. A new public entry, CardTakenOut, passes false. It only acts when a card is open (openRoot_ not empty) and not already marked gone, so it cannot double-close or fire when nothing is open.

The view and the form commands need to forward to it, and the import path calls it only when a conversion is kept. A test should check that CardTakenOut emits CardClosed(true) and no Message, that it is a no-op if already gone or if nothing is open, and that the watch path still shows the message.